When a link someone else left at the MP3 file's name leads out of the export folder, the MP3 step refuses to write through it. That part is right. But the user then sees only a generic "Encoding Failed" message and nothing is logged. The refusal should say plainly that a file Zelvan did not make stands at that name, both on the status line and in the log, so the user knows why no MP3 appeared.

In CreateMP3WithLAME, when FileNames::liesDirectlyInside(mp3FilePath, folder) fails, the code clears mp3FilePath and calls showEncodingFailure with "ERROR: Encoding Failed...". That is the same text a real encoder failure gets. The file name is a single cleaned name, so the only way this check fails is that a link sits at it and leads outside the folder. The program never makes links, so this is someone else's file. Calling it an encoding failure misleads the user and leaves nothing to go on.

I will keep the refusal exactly as it is, with no write through the link and an early return before the encoder runs. Only the messages change. A qWarning will name the path and QFileInfo::symLinkTarget, and the status line will get a specific translated message. A test should create a link at the MP3 name pointing to a private file outside the folder. It should expect the exact warning, the new red status text and a red Done button. It should also check that the target's content and permissions are untouched. A dangling link should still be replaced by the finished export.